Node-file edits are slow to reach the handler when other files change beside them in nodes/. An editor's temporary file or stray notes in that directory each cost a one-second pass, so a plain `sed -i` on a node file is delayed by several passes. Only changes to the node files themselves should count. Anything else in nodes/ should cost no pass.

Right now concerns_node_files accepts any path equal to the nodes directory or anywhere beneath it. Every other queued change is skipped, up to kSkipPerPass per pass. That was enough for unpacked archives elsewhere in the tree. It does not cover noise inside nodes/ itself, though. An editor that writes a temporary file such as sedXXXX and renames it over the node file leaves extra changes in the queue, and each of those costs a pass. The handler only ever deals with paths of the form nodes/<name>.cfg, so that shape is the test I should apply.

I'll match the "<root>/nodes/" prefix including the trailing slash. The remainder must contain no further slash, must end in ".cfg", and must be longer than four characters so that a bare ".cfg" is refused. That also drops changes to the nodes directory itself and to any subdirectories, which the old check let through. I'm keeping the skipping bounded per pass so the queue lock stays short, and I'll update the comment to match.

The test should write a batch of non-.cfg files in nodes/, then write a temp file and rename it over a node file. It should check that the new value reaches the map within the existing time limit.